The test and source files have fallen out of line with the project's formatting. Some lines run past the column limit, and some time arithmetic multiplies plain int literals such as 5 * 3600 or 60 * 86400 before adding them to 64-bit values. The products are small enough today, but the type is narrower than intended, and static analysis and the formatter flag these lines. The sources should pass the formatter and the analysis cleanly, with unchanged test behaviour and results.

In the ReduceToColumns test, the meterOne initializer packs several {time, value} pairs onto each line. That is the only change in this file that is purely layout: I put one pair per line, which is the layout the formatter gives for this braced list. The TimeTicks test builds its ranges from day + 5 * 3600 and day + 60 * 86400. Both products are int times int, so they are computed in int and only widened when added to the std::int64_t day. The values fit, but the pattern invites overflow once someone scales a constant up, and a checker flags it. I write the literal as std::int64_t{3600} or std::int64_t{86400}, so the multiplication happens in 64 bits. I considered casting the whole product or adding an LL suffix. The braced form matches what I use elsewhere in helpers such as at() and stampSeconds, so the code stays uniform.

The same sweep covers several other places. The kSteps table in timeTicks moves to named kHour and kDay constants. floorDiv, plotWidth and many long expressions get wrapped. The tests must still assert exactly what they did before. That means five hour ticks with the first at day + 3600 labelled "10-04 01:00", and the first week tick on a Monday with a 10-character label. Identical results are the check that nothing moved beyond formatting and the integer type.